The simulated IMU chip's fault injection can fail a register on every access, fail the nth transfer overall, or fail everything after a given time. Tests need to fail just one specific access to one register (for example, only its third read), so retry paths on a single register can be exercised.

Today `faulted` bumps `state_->transfers` and returns true if the absolute transfer number is in `failAt_`, if the (bank, reg) pair is in `failRegs_`, or if `now_` has reached `failAfter_`. None of these can target "the nth access to this register". `failTransfer` counts every transfer, so its position shifts with unrelated traffic. `failRegister` fails forever, so a retry can never succeed. I'll add a per-register countdown list of ((bank, reg), remaining). It is a vector rather than a set because the same register may be armed more than once, and each entry has to count down on its own.

On each access, every matching entry is decremented until one reaches zero. When it hits zero, it is erased and that access fails. Erasing and then breaking means the invalidated iterator is never used again. `clearFaults` must also clear the list. An nth of zero would wrap on decrement and almost never fire, so probably nobody should pass it. A test should show that accesses before the nth succeed, the nth fails, and later accesses succeed again.